The page list's context menu is sized too short. "Delete all" sits apart from the other items behind a padding gap, and that gap isn't counted, so the last item gets clipped at the bottom. The popup should fit every item whole, gap included.

In CMenuWnd::Popup the height is summed from each visible item's EstimateSize cy, and nothing else. The padding that separates an item, like the top padding that puts "menu_delete_all" below a gap, is left out of the total. The window ends up shorter than the laid-out content by exactly that padding, and the final item spills past the client area. The fix is to add each item's top and bottom padding to the height in the same loop. Building the gap from padding, rather than adding a separator control or a hard-coded extra, keeps the sizing general for any padded item. The width calculation needs no padding change for this problem.

The existing menu test in PageListTest is a good place to pin this down. After forcing UpdateLayout on the menu's paint manager, I check two things. The gap between the bottom of "menu_merge_customer" and the top of "menu_delete_all" is at least 8. The bottom of "menu_delete_all" lies within GetClientSize().cy. Together these cover both the separation and the no-clipping requirement.